While a command runs under the busy window, the main window still takes keys, shortcuts, mouse clicks and wheel events. These can start other commands halfway through the running one. That input should be dropped, not queued for later, while other windows such as message boxes and dialogs keep working. The busy window should keep painting.

Today the main window class implements the WindowPort interface with no way to hold off its own input. Editor::enableControls flips a fixed list of thirteen controls on and off. That is blunt: a command nested in a transport can give back the whole Control menu, re-enabling the Play and Record items that the transport still locks. I am moving to counted locks in the editor, driven by a command table. RunningCommand then takes locks and, when the table says so, an input hold. On the window side I add an override of holdInput, plus an InputHold pointer created in the constructor. This keeps the event filtering in its own class instead of spreading it through the form. Disabling every widget would be the other route, but it would not stop shortcuts or wheel input over the window, and it would flicker the menus.

The mnuControl case in setControlEnabled must stop cascading into its Play and Record items. It should touch only the menu action and Stop.

Tests through the fake window should pin down several things:
- holdInput reaches the window once per outermost hold, and the inputHolds sequence shows it.
- Nested commands do not release a lock early.
- A give-back with no lock held does nothing.